Debug output for reflected structs prints member names exactly as they are declared. A member named after a C++ keyword has to be spelled with a trailing underscore (for example `operator_`), and it shows up that way in the output. It should appear under its intended name (`operator`) so that printed values read naturally and match the field names people expect.

In the reflected branch of debug_append, mp_for_each walks over the Members list. For each member it writes member.name, then ": ", then the recursively formatted value. The name is copied as-is. Because a keyword cannot be an identifier, a field that logically is "operator" gets declared as operator_, and the underscore leaks into the printed text. I plan to add a small constexpr helper that takes a string_view and drops one trailing underscore if there is one, and to call it where the name is appended. Doing this at print time keeps the declarations and the member descriptors as they are.

Edge cases: only one underscore is removed, so a name like "x__" comes out as "x_". Any other field that ends in "_" for a different reason also loses its last character. That seems acceptable for this convention, but I should check existing reflected types for names like that. A name made of a single "_" would print as empty. Tests should check that `operator_` prints as "operator", that ordinary names are unchanged, and that the separator formatting stays the same.